Captions read from XML metadata come out with line breaks in them today. A `<br/>` inside a label becomes a newline, and other line-breaking markup such as `<p>` or `<div>` runs its text straight into the neighbouring words. A caption should be a single line of plain text. Wherever a line break falls, it should leave one blank between the words, so labels read cleanly and consistently.

Right now `CXmlSource::ReadText` gathers the characters and entity references of the current element and all its children. It adds a newline only for a `br` start element, and it stops once an end element takes the depth below where it began. The Triple-S reader then passes that text to its own `Simplified` helper, which keeps those newlines. Every other tag, `<p>` and `<div>` included, adds nothing at its edges, so "one<p>two</p>" reads as "onetwo". I'll keep `ReadText` exactly as it is for callers that want `<br/>` as a newline. I'll add `ReadCaptionText`, and both will go through a private `ReadTextWithBreaks(bool)`, so the token loop and the depth exit stay in one place and cannot drift apart.

In caption mode I check the lowercased tag name with `IsLineBreakingTag` from PlainText.h, on the start element and again on the end element. The end-element check comes after the depth exit, so the closing tag of the element being read adds no blank. Extra blanks do no harm, because the caller collapses them with `PlainCaption`. The Triple-S `ReadLabel` has to switch from `Simplified` to that as well. Tests should check that `<br/>`, `<p>` and `<div>` become a single space, that case doesn't matter (`<BR/>`), and that `ReadText` still gives '\n' for `br`.